The process-wide based-literal switch is read and written as a plain bool with no synchronisation. A parse on one thread can race with another thread that flips it, which is a data race. Hosts still expect one shared switch where the last writer wins. They also expect it to be clear after every call, but reading and writing it must be well-defined across threads.

Today basedLiteralsDisabled is a bare extern bool. BasedLiteralsDisabled() reads it inline on every parse, and DisableBasedLiterals() assigns to it directly. The comment even calls it unsynchronised. When one thread parses while another toggles the switch, the plain read and write race, and that is undefined behaviour. The same plain shared-word pattern exists for the integer status, the remainder real and the analog flag, and those are being moved onto shared atomic load and store helpers. So I'll route both accessors through LoadShared and StoreShared from status/shared_word.h instead of using a mutex or making the variable a std::atomic. The extern declaration and the definition elsewhere keep their plain bool type, and the inline, cheap read that every parse depends on stays in place.

This fixes only the access itself. Last-writer-wins ordering remains, and the comment should say that. A test should have two threads: one toggling DisableBasedLiterals and one parsing. Under a thread sanitiser it should show no race, and each parse should see one of the two values. I still need to check that LoadShared accepts a plain bool lvalue, and whether this unqualified name reaches the helper in universaltypes::detail, since the other files spell that namespace out.